Looking up a name's key in the master tables gives back only the oldest matching master. A ledger made before names had keys may hold several masters with the same key. Callers need every master of each key, oldest first, so they can see and handle those duplicates.

Today findMasters and addMasters return one FoundMaster per key: the oldest master, or an id of 0 when there is none. The SQLite find statements end in LIMIT 1. The Postgres ones use DISTINCT ON (n.i), so they keep only the first row per key. An older ledger can have duplicate keys, so the later masters are dropped silently and callers cannot tell a key was ambiguous. I want each key to map to a list of its masters, oldest first, and an empty list when none exists. An empty list replaces the id-0 sentinel. I plan to name that list KeyMasters as a vector of FoundMaster. Both engine headers, this in-process one and the server one, have to change their overrides to match the interface.

In the SQLite engine the find loop must step until SQLITE_DONE and collect every row. The Postgres query keeps its ORDER BY n.i plus the ID and must now group rows by place. addMasters also has to return every master of each row's key, not just the first. Every caller that read .id or tested it against 0 probably needs a look. Tests should cover a key with no master, one master, and several masters returned in ascending ID order, and check that the results stay aligned with the input keys.